The text tab's page shows the tab pane's own blue background, so the strings panel and its surroundings don't match the frame colour used by the rest of the UI. The text tab should be painted in the theme's frame colour like the other framed areas, giving the interface a consistent look.

Right now `make_frame` is the only place that paints a widget with `theme::frame`. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to the frame colour and reapplies the palette. `tab_text` gets none of that in `Vesmar::build_tabs`, so it keeps whatever Window colour the tab pane supplies, which is the theme's blue. The strings panel and its 5-pixel margins then sit on that blue.

I don't want a second copy of those palette lines, so I'll move them into a small helper, `fill_with_frame_colour`. `make_frame` will call it, which leaves its behaviour unchanged, and `build_tabs` will call it on `tab_text` before the layout is built. Changing the tab widget's stylesheet would be the heavier alternative, and it could override child palettes. Setting the palette only on the page keeps the tab bar untouched. Child widgets such as `strings_panel` probably inherit the Window role, and that is worth checking visually. The other tab pages, like the image list, may need the same treatment later. A check should assert that `tab_text` has autoFillBackground enabled and that its Window colour equals `theme::frame`.